Cancelling the Communication Interface dialog should leave the connection exactly as it was. The main window rebuilds the link when the dialog closes, even after a cancel. That rebuild needs to keep the same serial device and server port, stay on TCP, and reset the target levels to -50. The old serial port must be closed and released, not left open or dangling, so the same device can open again at once. We also need an automated check that drives a real serial device, because this path is easy to break without anyone noticing.

The main window appears to rebuild the link after `openSettings` returns, whether the dialog was accepted or rejected. A cancel should be harmless: `LinkSettings` keeps its serialport and server_port, use_udp stays false, and the target levels go back to -50. The risk is in how the serial side is torn down. If the previous `QSerialPort` is still open when the new one opens the same device name, the reopen may fail. The old object could also be kept as a stray child that still holds the port. I still need to check the exact teardown order in the rebuild code. The fix I want is to close and release the old port before the new one opens, not to skip the rebuild on cancel. The rebuild also resets state such as the target levels, and the other branch depends on that.

To test this for real I need a serial device that can actually be opened. A pseudo-terminal does that on Unix. So I'm adding a small `Pty` helper that gives a slave path, and the test skips on other platforms. The test also needs to reach into the window through `MainWindowTestAccess`. It needs the link settings, a way to set up the link, the current serial port, and the target levels. Some of these accessors may not exist yet and have to be added.

The test sets the slave path and port 5500 and builds the link. It holds the first port in a `QPointer` and fills the target levels with -3. It then cancels the modal dialog from a zero-delay timer, because `openSettings` blocks in exec. After that it checks that the settings are unchanged and every level is -50. It also checks that the new port is open on the same name. Finally, the old port must be either destroyed or a different object that is closed. The `QPointer` covers both deletion and deferred deletion.